Screen quads queued while the render device is lost, or before the first frame opens, can survive into the first frame shown after the device comes back. They draw there, and across a run of skipped frames they pile up until they overflow what one frame can hold. States a frame leaves behind can also leak into the next one, notably the effect-side alpha test and multisampling. Drawing queued outside a shown frame should be discarded, and every frame should start from the engine's default states. The material system should no longer keep its own locked screen-vertex buffer.

Today the material system creates a dynamic vertex buffer, `_screenPrims`, sized `ScreenPrimVertices * ScreenPrimVertexSize`. It locks the buffer with discard at every frame start, unlocks it in `Present` and `DropFrame`, and hands the raw lock pointer to the screen-quad services through `GetScreenPrimsLock`/`GetScreenPrimsCount`. Screen quads already go through the collected drawing services, so this buffer is a second, parallel path. It has to be locked, unlocked, reset and released around device loss by hand. I want the buffer, its lock helpers and its accessors gone. The screen records then live only in the draw services, and the only thing to manage per frame is dropping or drawing them.

The leak comes from `Present`. When the frame is not open it only calls `RenderFrameDrawing` if `_frameOpen` is set and otherwise does nothing with the queue. `DropFrame` does drop drawing, but it only runs on the lost path. The frame where the device is restored, or the very first `Present` before any frame opened, probably reaches the rest of `Present` with `_frameOpen` false. Whatever was queued there stays queued and lands in the next real frame. The fix is simple: if the frame is not open, call `DropDrawing` instead of rendering. Nothing queued outside an open frame can belong to a shown frame, so discarding it is always right.

For the default states, `ResetRenderStates` calls `_device->ResetStates()` and turns depth writes off. Multisampling is not part of that, so I set it from `_settings->Antialias`. The alpha test is the bigger gap. OpenGL core has no fixed-function alpha test, so it lives in the effect pool as a uniform the device reset never touches. I reset it through `GetShaderLib()->GetEffectPool()->SetAlphaTest` with a default `fx::AlphaTest`. This needs two null guards: `_materialMgr` may not exist yet if the function runs early, and the pool may be absent. I will also put the rest of the default state in a comment, and note that material, lights, transforms, fog and similar need no reset because the effects carry them. I still need to check that `ResetRenderStates` runs at every frame start, not only at init and restore; otherwise the new test will catch it.

I am also moving the `MeshMgr` creation ahead of shader precaching and validation, so that every manager exists before shader work runs. Precaching or validation probably reaches the mesh manager, though I should confirm that. `DestroyD3DDevice`, `InitSystem` and `DropFrame` lose their buffer bookkeeping. The include of the buffer header is swapped for the effect pool header. In the header, the two constants, the accessors, `LockScreenPrims` and the three members go away. Any caller of `GetScreenPrimsLock` elsewhere needs a look.

The edge cases are repeated loss and the first frame. Two lost `Present` calls in a row each drop their own queue. The restoring `Present` has `_frameOpen` false, so it drops too. After that, the first shown frame starts empty. A `Present` before any frame opened behaves the same way.

Tests should pin both behaviours. For loss, I lose the device once, then return Lost twice from the cooperative level and then let it restore. I queue 300 quads before each of those three presents and expect activation only on the third. The watcher should see exactly reset then restore. Then a cleared frame with one green quad must show green at the quad and black elsewhere, and the log must not contain the "screen quads in one frame" overflow message. Two skipped frames of 300 would overflow the 512 a frame holds. For defaults, I leave additive blending, depth writes, no culling and a set alpha test after a frame, present, and check that each is back to its default.